The viewer shows one drawing and can check it, but it cannot show what changed between a drawing and an earlier revision of it. Today, to see which parcels were deleted, added, moved or changed, someone has to open both revisions and compare them by eye. I want to open a drawing, choose its old revision from the File menu ("Karşılaştır…"), and get the list of changes. That list should be filterable and sortable. Choosing a change should show it on the canvas and show the old and new records. The status bar should give the counts by kind. The comparison should be made again when either revision changes on disk, and the File menu should also offer a way to stop comparing ("Karşılaştırmayı durdur").

ViewerWindow already has a pattern I can follow. It reads drawings on a loader_ pool and checks them on a checker_ pool, one at a time. It has a CheckPanel in a "Denetim" dock, a checkLabel_ in the status bar, a checkFinished signal, and cancelCheck/showFinding slots. FileWatch reloads the drawing on screen when it changes. Nothing here knows about a second, older revision, so comparison needs its own state in the window.

I mirror the check machinery rather than folding comparison into it. Comparing means reading a second set of files and running a different computation, and its results are compare::Comparison objects, not findings. Reusing checker_ would mean a long comparison holds up the check of a reloaded drawing. So I add a separate comparer_ pool with a cancel flag, compareCancel_. A generation counter, compareGeneration_, lets a late result from a superseded run be dropped in compared(). startComparison() stops any run under way before it begins a new one. The result is kept as changes_, a shared_ptr to const. The canvas, the panel and tests can then all hold it without copying, much as the canvas already takes marks through a shared pointer.

The public entry point is compareWith(DrawingFiles), so tests and the menu use the same path. Passing empty files ends the comparison, which is what the "Karşılaştırmayı durdur" action does. chooseOld() serves the "Karşılaştır…" menu item. The old files need their own QFileSystemWatcher, oldWatch_. FileWatch covers only the drawing on screen, and when it reloads, the comparison has to run again too; I need to check that the drawingLoaded path calls startComparison(). On a change to the old files I wait kRereadMs before comparing again, so that half-written files are not read. A ComparisonPanel goes in a "Değişiklikler" dock tabified with "Denetim" and raised on comparisonFinished. A changesLabel_ named "changeCounts" goes in the status bar. The canvas needs setChanges() to paint the changes, and RecordPanel needs showChange() to show a change's old and new records. showChange() also has to move the view, so I add zoomTo(Bounds) to show a change with some of its surroundings and do nothing for an empty box.

A test should open the revision, compare it with a copy of the sample in a temporary directory, and wait for comparisonFinished. It should check the row count and the exact counts text in the status label. It should filter to parcel-divided, select that row, and check the old and new records in the record panel. Finally it should rewrite the copied old file and confirm that the comparison runs again.